The proxy chosen in the settings (its kind and its "host:port" text) is not applied to the network configuration, so later HTTP requests ignore it. The settings should decide the proxy kind, host and port, with sensible handling of blanks, a missing or invalid port, and out-of-range kinds. A test should cover these cases.

Today push_settings only copies low_cpu into net_config. I am adding a parser in the HTTP client that turns the proxy_type byte and the proxy string into net_config.proxy_type, proxy_host and proxy_port. It first resets them to no proxy, port 8000 and an empty host. It trims blanks and gives up on empty text or a kind at or beyond kProxyHttp. It splits at the last colon, keeps the port only if it falls in 1..65535, copies the trimmed host within its bounds, and stores the kind as setting_type + 1. network_core_init resets the network settings to their defaults, so the proxy has to be pushed after it. That is why it goes in a separate push_net_settings call made right after init, and not in push_settings.

The test should pin down these cases: surrounding spaces are trimmed, a missing colon gives port 8000, a port of 99999 falls back to 8000, blank-only text and a kind of 4 mean no proxy, and each valid kind maps to its constant. net_config is global, so the test resets it to no proxy at the end.